When the status window is docked again, the main window takes the lag read-out and bar back, but the status window still acts as if it owns them. It keeps space at its bottom for a lag meter it no longer shows, and it may move or hide widgets that now belong to the main window. After docking, the status view should fill the status window's whole height, and the lag widgets should be left alone.

Today placeChildren decides whether to lay out the lag meter from lagShown_ and from whether the readout and bar pointers are non-null. It always asks for their font heights. Whenever both pointers exist, it sets their geometry and visibility. The pointers still exist after the main window reparents the widgets on docking, so StatusFrameLayout keeps reserving a strip for them. The frame also keeps calling setGeometry and setVisible on widgets it no longer parents. I could clear the pointers from the docking code, but that puts the duty on every caller. It is simpler and more robust for the frame to check whether both widgets still have this frame as their parentWidget. I'll put that check in a small ownsLagDisplay helper and use it to gate lagMeterShown, the font heights (zero when the frame doesn't own the widgets), and the geometry updates. lagShown_ itself stays as it is, so lagMeterShown() still reports the user's preference.

The header comment on setLagDisplay should say that the frame leaves the widgets alone once they have another parent. The test should turn the meter on and check that the view is shorter than the frame. Then it should reparent both widgets to some other widget, call setLagMeterShown(true) again, and check that the view height equals the frame height.